The demo/seed runner sends purchase requests with raw quantities, zeros included, even when a product isn't being bought. The balance dialog only sends an amount that is at least 1 and leaves it out otherwise. The runner should match, so seeded requests look like real ones.

Right now the `request` helper in `run` passes `qr` and `scans` straight into `SmartAccountService::requestPurchase`. So a call meant to buy only one kind of unit still sends a 0 for the other. `requestPurchase` probably takes optional amounts now, since the balance dialog omits any amount below 1. An explicit zero is then not what a real client would send. It may also be handled or rejected differently by the server, which would skew the fulfilled/rejected/pending set this runner builds.

I'd rather not change each call site or make the helper's signature optional. Instead, a small `positiveOrNone` lambda maps values above 0 to an engaged `std::optional<qint64>` and everything else to `std::nullopt`. Negative values are dropped too, the same as zero. I still need to check that the service rejects a request where both amounts are absent, and that `<optional>` is included here. A test should confirm that zero quantities show up as absent on the listed pending requests.